If the catalogue's lock file cannot be created, for example because the user folder is read-only, the program still starts and runs without the lock. Meanwhile lexitool can add a user to the catalogue, and the program's next save then silently drops that user. Startup should stop instead, with a message that names the lock path and the reason it failed.

Today `run` builds a `CatalogueLock` on `g.CatalogueFile` and calls `take(kCatalogueLockWait)`. It ends startup when the outcome is `Held`, and it also ends startup in the case that follows, which refuses to write through a link. An `Unavailable` outcome simply falls through. The comment above the lock says why: a lock that cannot be made is no proof that another program is running. That is true, but it misses the real risk. Without the lock nothing keeps lexitool out, and this program later rewrites the whole catalogue and loses lexitool's changes.

So I am dropping that comment and ending startup on `Unavailable`, right after the existing lock checks and before the catalogue is loaded or created. The message uses `endWith`, like the other lock errors, and includes `shownLock` and `catalogueLock()->reason()` so the user can see why the lock failed. I am not adding a read-only fallback, because later code probably saves the catalogue freely.

A test should make lock creation fail and check two things: that `run` ends with this message, and that the catalogue is left untouched.